Opening certain large progressive JPEGs can freeze the view window or the thumbnail strip for many seconds and eat gigabytes of memory. Examples are a 14000 × 14000 picture split into dozens of scans, or one whose coefficients alone need hundreds of megabytes. The windows should refuse such pictures up front, before decoding any scan, and give a clear "too costly to show" message that names the size and the reason. Both the view window and the strip should refuse them the same way.

Today the picture loaders, LoadPictureFile for the view window and LoadUprightThumbnail for the strip, decode any JPEG that passes the pixel count and scan count checks. A progressive picture is gathered scan by scan, and each scan is a pass over the whole frame, so a large frame with many scans costs pixels times scans in work. It also keeps every coefficient in memory. I am giving the decode limits a work budget and a memory cap, and setting them for the windows at two thousand million pixel-scans and 256 MiB. The header reader already counts scans for multi-scan pictures, so I can multiply that count by the pixels and throw JpegTooCostlyError before the first scan. For memory, I rely on libjpeg's own max_memory_to_use: when it is exceeded, libjpeg fails with JERR_NO_BACKING_STORE, and I turn that into the same error. This is more faithful than trying to predict libjpeg's allocations myself.

The loaders need to pass the window limits through to the decoder; that wiring still needs a look in both paths. The test should build progressive pictures of 14000 × 14000. With 99 scans, the work budget trips and the message reads "… 14000 x 14000 pixels in 99 scans". With 10 scans, the work is within budget but the coefficients need about 588 MB, so the memory cap trips and the message says "need more than 256 MiB to decode". The test should check the exact message text and confirm that both the view and strip paths throw rather than decode.